The torrent search page receives each site's results as script text built from whatever that site's transform wrote. The output is wrapped in "results = Array(...)" after a few textual touch-ups, so the page runs anything the transform happens to produce, including code after the array or markup. A cached transform can be replaced on disk, so this matters. The page should only ever receive plain result data: a list of results whose fields are text or numbers. Other output should be rejected with a reason, and results text such as titles containing markup should reach the page as text.

Today ResultScriptOf takes the transform's output as a string and walks it character by character. It tracks whether it is inside a quoted literal. Outside literals it turns "&lt;" and "&gt;" into '<' and '>' and patches an empty number ":," into ":0,". It then wraps the trimmed text as "results = Array(" … ");". For site index 22 it removes the home URL from the whole statement. None of this checks what the text is. Whatever the transform emitted becomes part of a statement the page evaluates, so a trailing "); window.pwned=1; ([" or a bare script element goes straight into the page.

I want to split this into two steps. The first, ResultsOf, reads the output as strict JSON using QJsonDocument. The top level must be an array, every element must be an object, and every value must be a string or a double. It returns std::optional<QJsonArray> and optionally fills a reason: "not JSON (… at offset)", "not a JSON array", "result N is not an object", or "result N: \"key\" is neither text nor a number". I trim before parsing so surrounding whitespace and a trailing newline don't matter. Empty output fails as not JSON. Booleans, nested objects and arrays are refused rather than coerced, because the page only ever needs flat text and numbers.

The second step, ResultScriptOf, takes the validated QJsonArray. For site 22 it now strips the home URL from string values only, instead of from the whole statement. It serialises the array compactly and emits "results = JSON.parse(" plus the JSON text as a quoted string literal through JsString, which is probably the existing escaping helper in this file, then ");". The page parses the data itself, so a title like "</script>…'\n" stays inside the string it travels in. I could keep the script form and just validate it, but the old form is JavaScript-ish, not JSON, so validating it would mean writing a parser for a loose syntax. Strict JSON is simpler to check and to emit. The old ":," patch and the entity replacement go away, so transforms have to write real JSON themselves: quoted keys, numbers present, and text escaped as JSON. The shipped transforms still need a look to confirm they produce that.

The caller in SearchEngineJob has to change too. When a cached transform's output is refused, it should log why and fall back to the shipped transform, SearchTransforms::Default. That means Load has to report whether it served a cached copy. If the output still can't be read, the job fails as a transform failure. The header comment and include of QJsonArray/optional need updating.

Tests should cover ResultsOf across the accepted cases (empty array, padded array, several objects) and the refusals with their reason prefixes: old script form, code after the array, markup, a non-array, a non-object element, and nested or boolean values. For ResultScriptOf, tests should check that a tricky title round-trips through the JSON.parse literal intact, and that site 22 loses its home URL from string values while another site keeps it. A page-level test should confirm that a bad cached transform yields to the shipped one and that markup in a name reaches the page as text.